The program can only be run headless to autoplay boards or to start and quit. Nothing can be printed from the command line. I want command-line options that print, without showing any window: a session's results, previously kept hands, and the hands just autoplayed, each written to a chosen output file. The options must exit non-zero when something fails. Separately, a relative --dir is resolved wrongly today, because the working folder changes before it is used. Both of these matter for scripted, unattended use such as batch reports and test runs.

RunProgram first picks the working folder, either cl.dir or the application's directory, and calls QDir::setCurrent on it. After that, every data file is opened by its bare name. The folder is used as given. The trouble comes with a relative --dir: once the current directory changes, anything that later resolves that same relative string lands somewhere else. The error message can also print a relative path, which says little. I will make it absolute with QDir(...).absolutePath() before setCurrent, so it is pinned to where the program was started. This fix is cheap, and printing to a relative output path makes it matter more.

The message sink and splash screen depend on the `automated` flag, which now covers only autoplay and quit-after-start. A print run has to be just as quiet. Message boxes and the splash must not block a script. So I compute `printing` from cl.printSession or cl.printHands being non-empty and fold it into `automated`. The new options presumably get parsed into CommandLine in another file. That parsing, and the help text in AnswerCommandLine, still need a look.

Printing kept hands requires the desk to reach the kept-play store. I will open a TMyINI on kKeptPlayFileName next to the other data files and pass its address in TableFiles. TableFiles then gets a new member, which is a change in another file. I also need to call plays.UpdateFile() alongside options, boards and results at the end, so plays kept during the run are saved. The page building stays out of RunProgram. CurrentHandPage, FiledHandPages, SessionPage and WritePages live in a print helper. RunProgram only collects PageDrawers and hands them over in one call. I could instead print each board as it is played, but that would write the output file many times. Collecting pages first writes a single document.

Now the branch logic. In the autoplay branch, a page is added only for boards that played successfully, and only if cl.printTo is set. A failed board still sets exitCode to 1 and adds no page. WritePages failing also sets exitCode to 1. In the print-only branch, printSession takes precedence when both options are given. FiledHandPages reports missing hands through a `faults` counter, so it can print the hands it finds and still fail the run. One thing is unclear: what happens when print options are given with no printTo. WritePages is called with cl.printTo either way, so it probably should be validated at parse time. The desk is closed in every automated branch so the event loop never starts.

Tests should check several things. A relative --dir must resolve against the start directory. Printing a session should produce the output file and exit 0. Printing a list of hands that includes one missing hand should still write the others and exit 1. Autoplay with printTo should yield one page per successfully played board. Finally, the kept-play file must survive a round trip, staying intact after a run.